Facts about each parameter are repeated in switch statements spread across the engine and plugin code. Which rows are levels, balances or notes, which step table a stepped row reads, and whether a row is left or right are written out again in each place. Adding or changing a parameter means editing several switches that must agree, and a missed case quietly shows a wrong readout. I want the editor readout queries to take these facts from one shared per-parameter description. Every readout, sign and separator flag, note value and range check should stay exactly as it is today.

Today rowQuantity switches on the raw parameter index, one case per parameter or small group. It computes the number the readout shows and sets the sign, separator and note fields. Stepped note rows go through a local entryFor template, which indexes a caller-supplied array: kDelayNumerators, kPreDelayNumerators, kLfoNumerators or kDenominatorTable. delayNote and preDelayNote exist only to choose the left or right pair. The same table choices appear again in delayNoteTooLong, lfoNoteOutOfRange and preDelayNoteTooLong. The parameter display code, the engine's applyParameter and the engine's initial values each hold their own version of these facts, so every file has to be kept in line with the others by hand.

The cause is that no single record says what a parameter is. I'll read everything from describe(index) instead: the readout kind, the channel, and the step numbers for stepped rows. stepNumber replaces entryFor by indexing the description's stepNumbers with currentStep, so callers no longer pass a table. sideOf turns the channel into a Side. The readout switch then runs over ReadoutKind rather than indexes, and the left/right note helpers fold into one noteQuantity overload that takes the numerator and denominator indexes. I could have kept entryFor and only trimmed the switch, but that still leaves each caller choosing the right table. I could also have put a small lookup in this file alone, which would just add one more copy. A shared description is the only option that lets the display and engine files drop their own copies as well, so those files probably move to it at the same time, and the old index and value-table headers may fall out of use.

The level rows need care. Input and Output show 4v², feedback gain shows v, and the gate shows v². Once they share one Level kind, levelGain(index, v) has to keep those three curves apart per index, and I need to check it does exactly that. Reso, RvbDamp and Ducking all scale the host value as value*24−24, so they share one kind. RvbAmt keeps value*100. The three modulation depths share (2v−1)*100.

kTempoTag is not a parameter index, so it must be handled before any describe call. I test for it first and only then read the description. Indexes that the old switch sent to default, such as the unused slots, should get ReadoutKind::None and still return 0. The delay time readout used to test index == DlyTimeL. It now takes the side from the channel, so the right-channel rows must really be marked Right. LfoNote ignores side, which is fine because the LFO pair has no channel.

The range checks keep their arithmetic and only change where the step values come from. The delay check still cross-multiplies numerator*240000 against kLongestDelayMs*denominator*tempo. The pre-delay check is still numerator > denominator. The step arrays in the descriptions must hold the same values, in the same order, as the tables they replace, or these limits move without any visible error.

Tests should fix the readout output for every index across a spread of values: the quantity, the signed flag, the separator, and the note fields. They should cover both channels of the delay and pre-delay notes, the tempo tag, and the unused indexes returning 0. A delay note that lands exactly on 5000 ms should still count as in range, and the LFO and pre-delay boundary cases should be checked the same way. Comparing these against values recorded before the switch is replaced is the simplest way to show nothing changed.